Export files share one folder with the user's own documents, yet an export replaces any file of its name unless that file is another living project's export, so a project's calculation report "VIAGBL.RTF" can be overwritten. Only this project's own earlier export should be replaced; anything else should stay untouched, with the new export named apart.

Today the ExportFiles documentation says a file of another project that still exists is never replaced. That leaves two holes. A file whose owner project is gone becomes free again and gets overwritten. So does a file that records no project at all, such as the user's own RTF or a calculation report that happens to share the project's short name. The fix is to reverse the rule: replace only a file that records this project's archive, and name the export apart ("VIAGBL_2.RTF") beside anything else. That includes a folder in the way. I prefer this over extending the list of protected cases, because the folder really does hold documents the program never wrote.

The comment on ExportFiles has to say this, and it should mirror the wording for backups in BackupOutcome and backupArchive. Probably the OwnedFiles rule itself changes along with it. Tests should pin down several things. An orphaned export stays as it was. A user's report of the export's name is kept while the export is written as VIAGBL_2.RTF. A folder in the way is reported as a folder and left alone. The old "folder in the way" failure tests need a full disk now, since a folder no longer makes the write fail.